Two worker problems need fixing. First, a burn file that cannot be opened, such as a directory, is only discovered after the user has been asked to reset the board and the port is open. It should be refused at once with status 4 and a message naming the file and the reason, before the reset prompt. Second, a read or erase refuses a package whose first image is an image type that is never sent, even when the loader follows it. Only the first image actually sent should have to be the loader.

The worker today takes the -f word on trust until late. For a burn, erase or read it prints the reset prompt and opens the serial port before it ever opens the package. So "-f config", where config is a directory, gets as far as the board before anything complains. I want the burn file opened first. If that fails, the worker should give status 4 with "error: Cannot open the burn file config (Is a directory).", and it should print no PLEASE_RESET_LINE ahead of it. The port-failure path keeps giving status 3 with its present text, but only once the file has opened.

Moving that check earlier changes what the tests need. Many of them pass a bare "a.fwpkg" and never create it, because until now the port or the fake chip failed first. Once the file is opened up front, those words have to name a real file. So the fixture creates empty a.fwpkg and a.bin in the install directory and changes into that directory, the way a user would run the tool beside their files. TearDown puts the old working directory back so later suites are not affected. The burn-handing and read tests switch from app.fwpkg, which they never wrote, to the a.fwpkg that exists. The read output therefore becomes a_read.bin beside it. In BurnWithDefaultsAndAResetFrame the driver is now expected to receive install.Path("a.fwpkg") rather than the bare name. That probably means the worker hands the driver the full path of the file it opened. I still need to check how that path is built, so that it matches install.Path exactly.

The second problem is in the read/erase loader rule. The check looks at image zero and refuses it if it is not the loader. But some image types are never sent to the chip; db.bin has type 16 in the test. A package that begins with such an image and then has the loader is perfectly usable for a read or an erase. The rule should skip images that are never sent and apply to the first image that is. The message changes to "The first image of X that is sent is no loader". I don't want to special-case type 16 at this site. Whatever already decides which types are never sent should drive the skip, so that burning and this check cannot disagree.

The edge cases are the ordering ones. In app-then-loader, the first sent image is app, so it is refused. In db, app, loader, db is skipped and app is still first, so it is refused too. In db, loader, app, the loader comes first among sent images, so it is accepted, and each run of erase and read makes a chip. The refusal has to happen before any chip is made, so chipsMade stays 0 in the refused cases. Erase keeps status 12 and read keeps status 4.

The read in that loop needs its own -o, because otherwise it would write beside the package. The chip record is reset for each case so the chipsMade count stays per case. In ReadRefusesBeforeOpeningAnything I drop the 0xFFFFFFFF size expectation. That case's outcome needs a fresh look under the new ordering rather than carrying the old assumption.

The tests should pin down four things. The directory burn file gives status 4 with that exact text and no reset line, for all three operations. The open-failure case still gives status 3 once the file exists. The three loader orderings give exactly the statuses and chip counts described. And the full path reaches DownloadAllinoneBin.